The `w3d` subcommand of quenbar-cli can only describe a model as JSON, so there is no way to turn a W3D model into glTF from the command line. I want `quenbar-cli w3d export MODEL OUT.glb|OUT.gltf` to write the model as glTF. `quenbar-cli w3d FILE` must keep describing the model as before.

Right now the command table registers `w3d` as a stream command wrapped in `one_file<w3d_command>`. That wrapper parses the arguments as a single file operand before it calls the body. The export form has two operands of its own plus several options: repeated `--textures`, repeated `--animation`, `--lod`, and `--all-animations`. `one_file` would reject all of that before `w3d_command` ever saw it. I'll add a small dispatcher, `w3d_or_export`. When the first argument is `export`, it hands the raw argument list straight to `w3d_command`, which then does its own option parsing. Any other first argument goes through `one_file<w3d_command>` exactly as it does today.

This keeps the existing `w3d FILE` path untouched. It also avoids adding a separate top-level command name. Everything stays behind `QUENBAR_WITH_W3D`, and the table's description should now mention glTF export. One edge case: a model file literally named "export" can no longer be described. Tests should check that `w3d FILE` output is unchanged. They should also check that `w3d export` with its options reaches the exporter rather than raising the one-file usage error.